The excavator scenario test only checks a few extremes. Across one cycle it checks that the boom tilt reaches about 0 and 40 degrees, that the bucket tilt dips to about -160, and how long two joystick buttons are held. A frame could carry the wrong pose at the wrong moment and still pass. Roll, compass heading, tiltrotator angle and antenna position are not checked at all. I want a test that holds every device's frame to the pose the scenario simulates at that frame's instant, within the noise the scenario adds. It should also confirm that each expected reading appears the expected number of times in a cycle.

Today `TiltQuaternionsAndButtonsFollowTheCycle` samples the cycle in 10 ms steps through `framesBetween`. It counts rotator and dump button presses on the two joystick identifiers. For extended frames with message 18 it checks that the quaternion norm is near 16384. It then keeps only the running minimum and maximum pitch for device 103 and the running minimum for device 101. That shows the boom and bucket swing through the right range, but it does not show that any reading belongs to the right moment. Devices 102 and 105, roll, the compass, the tiltrotator and the GNSS messages are not checked.

I split this in two. The button counting stays as it is, renamed `JoystickButtonsFollowTheCycle`, because it measures hold durations rather than pose. The new test, `ReadingsAgreeWithTheSimulatedPose`, steps one millisecond at a time. It calls `s.framesDue(t - 1, t, frames)` so that each batch holds exactly the frames of instant t, and compares each frame against `ExcavatorMotion::poseAt(t)`. Comparing against the motion model directly is better than keeping min/max extremes: a phase shift, a sign error or a swapped device number all fail at the first bad frame, and streaming `t` and the device number into the assertion points straight at it.

Decoding follows each wire format. The heading frame `0x09F11223` carries 0.0001 rad in bytes 1–2, read unsigned. The rotator frame `0x18FFB93C` is 1/128 degree with a -200 offset. Tilt frames are picked by type 16 with message 18 or 14, and the device number comes from the low seven bits. For those, pitch is 2·atan2(y, w) and roll is 2·atan2(x, w), which holds for pitch about y after roll about x. The bucket's roll is its own roll plus the frame's; the others carry only frame roll. The GNSS frames (type 11, messages 1 to 6) each hold a double. I rebuild the expected antenna position from the heading, 1.0 m behind and 0.9 m left of the swing centre. I compare in metres using 111320 m per degree, scaled by cos(latitude) for longitude, so one tolerance fits all six.

Tolerances sit just above the added noise: 0.2 degree against 0.1 degree of compass noise, 0.01 degree for the rotator (just above the 1/128-degree resolution), 0.05 degree for tilt, and 3 cm against 1 cm of GNSS noise. Near 0/360 the unsigned heading decode and `p.heading` could disagree by a full turn. I should confirm how `poseAt` ranges heading before trusting a plain difference. The norm check keeps its margin of 4 but uses the scenario's scale constant instead of the literal.

The test needs the reference position from the scenario: `kLat0`, `kLon0`, `kHeight0`, `kGeoid`, `kEast0`, `kNorth0` and `kQ14`. If they are private or file-local in the scenario today, they probably have to become public static members. I still need to check that. The file also needs `<string>` for the map keys and `std::to_string`.

Finally, a `std::map<std::string, int>` counts every checked reading and is compared for equality with an expected table. That catches a frame whose identifier no longer matches and so goes silently unchecked, a device that stops sending, and a wrong rate. The table pins heading and each GNSS message at 200 per cycle, the rotator at 400, and tilts 101, 102, 103 and 105 at 2200, 1200, 1200 and 600.